Workers doing temporary-name uploads delete every leftover on the server whose name looks like one of our temporary names, even if another installation or another run against a different server made it. They should remove only leftovers that this installation itself recorded from an earlier, interrupted run, so that other clients' unfinished uploads are left untouched.

Today the test in ParallelRunRules puts stale files named TempName(name, "0000abcd") in the server root, one for each top-level file. It expects the workers to clear them away only because the names match the temporary-name pattern. I am changing the rule so that a worker deletes such a file only when this installation has journalled it. The journal is a record in the program directory, VOLLUM.PARTS. Each entry holds the server as user@host:port, the remote directory and the temporary name. A name match alone stops being enough. The program directory becomes the place that decides what gets deleted on a server. That is probably why installed mode now refuses a folder that is a link, belongs to another user or is writable by others.

The test has to set up a real earlier run. For each stale file it adds an entry through TempJournal with server.User() + "@127.0.0.1:" + server.PortText(), the directory "/" and the same temporary name. That key has to match exactly what the workers build for the connection, in host text, port form and directory. If it does not, the files would survive and the test would fail for the wrong reason. The test still checks that the journalled leftovers are gone after the run. A separate case probably needs to check that an unjournalled look-alike survives.